Two places build the same crafted file by hand: the storage test that refuses oversized projects, and the timing program. That file is a macro project laid out as earlier versions wrote it, with its modules in one chain. The two copies of this builder can drift apart. Both places should share one description of that layout in the crafted test helpers.

Right now the ProjectStorage test that refuses too many modules lists the entries by hand. Its list holds a root entry, "Macros", "Project" and "Modules", then kModules streams named Module0, Module1 and so on. Each stream points to the next one (i + 5), and the last points to kNoEntry. The timing program has an almost identical chainedMacroFile that uses kChainedModules. I want this to live next to chainedStreams in the crafted helpers, as chainedModules(count), which returns the entries. Callers then wrap the result in compoundFile themselves. That matches how chainedStreams already works, and it leaves room to tweak the entries before encoding.

There is one edge case. With a count of zero, "Modules" still has child 4 in the old lists, but no entry 4 would exist. So its child becomes kNoEntry when the count is zero. For any positive count, the layout matches the old lists. The test's expectations should not change: after reopening, the document has no modules and one message box. Once the test and the timing program both call the helper, chainedMacroFile goes away.